Two problems in the preset browser. Dragging a preset row out of the list loads that preset, because the load happens as soon as the button goes down, even when the press becomes a drag. A still click should load the preset every time, on an unselected row and on one already selected, and a drag should never load it. Also, loading a preset or stepping with the preset bar's arrows re-lists every folder in the bank, which gets slow for large banks. Only the folders around the current preset should be read. The arrows must still go round the whole bank in folder order, wrap at both ends and skip empty folders.

Today `listBoxItemClicked` shows the row's info and then calls `loadPresetAt (row, false)` straight away. For a row that is not selected yet, the list reports the click on the press, while the button is still down. A press that goes on to drag the row out has therefore already loaded it. On the stepping side, `allPresetsInFolderOrder` loops over every folder and calls `listPresetsInFolder` on each. Building the step neighbours after a load or an arrow step therefore opens every directory in the bank, although only the folders next to the current preset matter.

For the click, I will keep the immediate load when the press is already a completed click. When the event source is still dragging, I will arm a pending load that remembers the row, its file and the mouse-down time. A drag from that same press disarms it. A matching release loads the preset, but only if the row still holds the same file and the release does not end a long press held for the menu. Matching on mouse-down time keeps a stale pending load from firing on some later gesture. Checking the file covers the case where the list changed under the press.

For stepping, I want a walk that works one folder at a time. Within a folder it moves by index. Past either edge it goes to the next folder in folder-list order that has any presets, wrapping round the bank. When only one folder holds presets, it wraps back into that same folder. Each folder's listing is cached against a bank generation so repeated steps do not hit the disk again. `allPresetsInFolderOrder` still has to give the whole ring, built from those cached listings. It loses its const because it now fills the cache.

The tests pin these down. For the drag, I will drive a real host window: press on the second preset's row, drag in steps of growing distance, then release. The expectation is no recorded load and an empty `loadedLog`. After deselecting, one still click should load "B" once. A second click on the now-selected row should load it again, so the log reads "B", "B".

For the folder reads, internal counters would only say what the code thinks it did, so I will ask the kernel instead. An inotify watch with IN_OPEN goes on every folder. An event with no name and the directory flag set means that watched folder itself was opened. Reads are non-blocking and drained in a loop. The bank has twelve folders of three presets each. I will age every file and folder by an hour before `refreshAll`, probably so that fresh timestamps do not trigger extra re-listing during the test. The test loads "Folder 5/P1", steps forward four times and back three, then loads the last row of "Folder 6" and checks that the next step lands on "Folder 7/P0". Only the root and folders 4 to 7 may show up as opened. This needs `<sys/inotify.h>`, `<unistd.h>` and `<map>`, so the test is tied to Linux.

Last, the ring itself needs a test. It will have empty folders at the start, in the middle and at the end, a folder whose only presets sit two levels deep, a second "default" inside a subfolder, and names that need natural ordering. The test checks eight entries with "Default" first. Stepping forward should go all the way round to the start, and stepping back should retrace every entry in reverse.